The section window's check boxes show which sections are worked on the current band, but the operator can tick a box by clicking it, and that tick should not survive. The next refresh must put every box back to what the log says, so the window never misrepresents worked sections.

The refresh fills the section window from the current band: each box gets its label, and it is ticked if that section is worked. The existing test already checks this for a box such as IDC_SECTION_FIRST + 35 ("LGE"). A click from the operator changes the box's real state outside that path. My guess is that the refresh skips boxes whose computed value has not changed, so a stray tick on IDC_SECTION_FIRST stays. One option is to stop the boxes from taking clicks at all. I prefer to make the refresh authoritative and have it rewrite every box's checked state. That fixes any drift, whatever caused it, and the window stays the same to use.

The test should click IDC_SECTION_FIRST and confirm the tick took. It should then refresh and confirm the box is clear again. It should also check that IDC_SECTION_ARA, which is worked, is still ticked, so the refresh has not simply cleared everything. For this to hold in the live program, the refresh has to keep running while the operator types. So I also need to look at the typing check and PostRefreshIfIdle. If a refresh cannot be posted, for example because the setup window is being destroyed, it must not stay marked pending.